The account-set dialogs (data backup, data restore, database repair and account-set rebuild) each declare the same things themselves: the account-set label, the OK, close and help buttons, and the administration and row they work on. Each constructor also builds and wires that button row by hand: close rejects the dialog, help opens a topic. Any change to the button row has to be made four times and can drift between dialogs. I want this shared in one place. Every dialog should keep its button texts, button order, help topic and behaviour exactly as they are now.

Today TSysBackupfrm, TSysDbRestorefrm, TSysDBRepairfrm and TSys_rebuildfrm all derive straight from TBaseModfrm. Each one declares its own lbAcct, btOk, btClose and btHelp, plus a private m_admin reference and m_row copy. In the constructors I can see, each dialog news the three buttons with its own OK and close text and a help button labelled "帮助". It adds them through DlgLayout::Buttons, connects close to QDialog::reject, and connects help to a lambda that calls OpenHelpTopic on its page inside RunAction. The rebuild dialog differs only in putting btBackup ahead of the other three. The copies are identical except for the texts and the topic.

I'll put an intermediate class, TAcctSetDlg, between TBaseModfrm and these four dialogs. It holds the label, the three buttons and the admin/row pair. Its constructor is protected, and it offers addButtons(top, okText, closeText, helpTopic, first). That helper creates the buttons, lays out the first buttons followed by OK, close and help, and makes the close and help connections. A free helper function would cut the repeated lines but still leave four sets of member declarations. The members and the wiring belong together, so a base class is the better fit. I keep the buttons as public members because code outside the dialogs may reach them by name. I make m_admin and m_row protected so the subclasses can still use them. The rebuild dialog's backup lambda passes m_admin and m_row to BackupAcct, and TSysBackupfrm keeps its own private m_mode. TSysPropertyfrm has the same admin/row pair, but it is outside this change, so I leave it on TBaseModfrm.

Passing the leading buttons means joining two lists, and std::initializer_list can't be concatenated. So DlgLayout::Buttons has to take a const QList<QPushButton*>&. Callers that pass a braced list should still compile, because QList builds from one, but I should look over the other call sites after changing the signature. The header only needs a forward declaration of QBoxLayout, since addButtons takes a pointer.

Order matters in the subclasses. btOk is null until addButtons runs, so each dialog's own connect of btOk to its btOkClick has to come after the call, and so does anything else that touches btClose or btHelp. That already holds in the backup, restore and rebuild constructors. The repair dialog's constructor still needs a look to make sure it calls addButtons too and keeps its connection after it. The help lambda captures helpTopic by value, so the string outlives the call. The base constructor only copies the row and binds the reference, which is what the old initializer lists did.

Behaviour has to stay exactly the same. Backup keeps "备份(&A)", "退出(&X)" and its htm/数据备份.htm page. Restore keeps "执行(&A)", "退出(&X)" and htm/数据恢复.htm. Rebuild keeps "执行(&A)", "退出(&X)" and htm/系统重建.htm, with its backup button first. lbAcct is still filled in by each subclass the same way as before. Only its declaration moves.

A test should open each of the four dialogs and check the things that could drift. That means the button texts and their left-to-right order, including btBackup ahead of OK in the rebuild dialog. Pressing close should reject the dialog, and pressing help should ask for the right topic. Pressing OK should still reach that dialog's own btOkClick. The test should also show that lbAcct, btOk, btClose and btHelp are non-null after construction.